The skin's style currently reaches back into the skin module every time it polishes a menu, so it cannot be built or tested on its own, and each menu rescans the whole rule list. The style should receive its menu rules once, when it is made. The program and the tests should build the style the same way. A control should not have its style sheet overwritten with an empty one when no rule names it.

Today SkinStyle::polish calls GiveSkinRules for every QMenu, so the style includes ui/Skin.h and depends on the module that creates it. For each menu, GiveSkinRules checks SkinIsOn, loops over SkinRules to collect the rules that name QMenu, and calls setStyleSheet. When the skin is on, that call happens even if the collected text is empty. Tests build the style directly with new SkinStyle, just as ApplySkin does, so both get their menu rules gathered only inside polish. I plan to split the gathering out into SkinRulesNaming. GiveSkinRules will be rebuilt on top of it. A factory, NewSkinStyle, will collect the QMenu rules once and pass them to a SkinStyle constructor that keeps them in menuRules_. polish then only sets them, and skips menus when the text is empty. This is cleaner than keeping the call in polish, because it breaks the Skin↔SkinStyle dependency and does the scan once.

The edge case is the empty result. GiveSkinRules should call setStyleSheet only when the combined text is non-empty, both with the skin on and off. That way an existing sheet is not blanked. ApplySkin and every test fixture have to switch to NewSkinStyle. A bare SkinStyle() now carries no menu rules, so leftover direct constructions would quietly stop styling menus. A test should check that a menu polished under NewSkinStyle carries the QMenu rules. It should also check that a control with no matching rules keeps its sheet.